The download worker keeps its own job queue. It holds a hand-rolled linked list guarded by a mutex and condition variable, plus a terminate flag, and all of that is tangled into the thread class alongside the HTTP transfer logic. That makes the queueing hard to reason about and impossible to exercise on its own. I want the queue and its shutdown signalling pulled out into a reusable piece, so the thread class only drains jobs and runs transfers. Behaviour must not change: the same ordering, the same wake-up on enqueue, the same drop-on-terminate, and the same cleanup at destruction.

Today TDownloadThread owns QueueCS, FWake, the First/Last chain of TDownloadBuffer nodes and FTerminated. AddQueue copies the header and the bytes into a new node, appends it under the lock and calls notify_all. Execute loops until FTerminated is set. Each pass calls Reponse, then waits up to 50 ms for either termination or a non-empty queue. Reponse detaches the whole chain under the lock and walks it unlocked. Nodes are still counted and freed once FTerminated is set, but they are no longer dispatched. The destructor sets the flag under the lock, notifies, joins, and calls FreeQueue to delete whatever was left. The HTTP cancel callback reads FTerminated too.

I'll move all of that into a TDownloadQueue in its own header, probably together with the TDownloadBuffer/PDownloadBuffer types, because Reponse still takes ownership of nodes through them. It needs AddQueue, TakeAll, Wait with a timeout, Terminate, Terminated and FreeQueue. The thread keeps it as m_Queue. AddQueue becomes an inline forward. Execute, Reponse, RunJob's Cancelled lambda and the destructor switch to the queue's calls. The header no longer needs the mutex and condition_variable includes. An alternative would be a generic template queue, but nothing else needs one yet, so a concrete type is enough. I still have to check other users of TDownloadBuffer and update them to include the new header.

Some edge cases must stay as they are. Terminate has to set the flag under the lock before notifying, or the worker could miss the wake-up. Wait must return early on either condition. Zero-length or null data still yields an empty Buffer with BufferLen 0. Tests should pin down several things. Jobs are taken in FIFO order and JobsTaken counts every detached node. Terminate wakes a waiting Wait promptly. Items left at shutdown are freed without leaks, and jobs after termination are counted but not run.